Several source lines run past the project's line-length limit, so the formatting check complains. They need rewrapping to fit with the printed output unchanged. Where two similar expressions are written differently, they should be made consistent, so the code reads uniformly and stays tidy for future edits.

RevisionLines builds the revision block by appending label-plus-value pairs to a string. Two of those appends, for the Memory Stick firmware and the USB 2.0 firmware, are single overlong lines. Each uses a ternary that picks either a formatted version or texts::NotApplicable. The USB 2.0 line already wraps NotApplicable in std::string. The Memory Stick line leaves it bare, so that branch probably relies on the implicit conversion toward whatever MemoryStickRevisionText returns, likely std::string. I break each append after the plus and make the Memory Stick fallback an explicit std::string, so the two ternaries match. Hoisting the values into locals would also shorten the lines, but it would make this append chain look unlike the other lines in the function, so plain wrapping is the better fit.

The same kind of wrapping is needed in the other files that go over the limit. Their static_assert, error-message and Line calls are wrapped without changing their results. The resulting text must stay byte-for-byte the same. A test should call RevisionLines with memoryStick on and off and with noUsb20 on and off, and check the exact strings it returns.